The file-handling test fixture cannot yet set up the block files in Daten or look at the dated copies in Daten\Sicherheit. Tests of the grade 3/4 stores and their backups need both, so that they can check which cell a read returns and that a save leaves a dated copy.

The fixture writes files from UTF-8 text, stored as Windows-1252. It writes raw bytes, reads files back, checks that they exist and keeps a queue of expected problems. A test that needs a block file has to spell out every cell by hand. Nothing in the fixture lists what lands in Daten\Sicherheit. I add a helper that writes a block file whose every cell names itself: "sp1r0" for row 0 of column 1 under prefix "sp", and "sp0" when there is one column. Then an assertion on a read shows directly which column and row came back, so a wrong index gives a telling failure message instead of a silent wrong text.

I also add backups(), which returns the file names in Daten\Sicherheit as a QStringList, so I need to include QStringList. Returning names and not full paths keeps the assertions short. A test should pin down that a save of a store adds exactly one dated copy there. It should also show that an empty or missing folder gives an empty list, which I still need to check once the helper is written.